When a caption is drawn over a captured picture, a multi-line caption produces a tall dark band that covers a large part of the image. The caption should always take only a single line at the bottom, so the text stays readable while the band hides as little of the picture as possible.

Right now, when PaintCaption draws over a picture, it sizes the black band from GetMultiLineTextExtent of m_caption and draws the caption unchanged inside it. Any newline in the caption therefore makes the band grow by a full line height, and a caption with several lines covers much of the frame. The path where there is no picture centres the caption in the client area and returns early. That path is fine as it is, and I leave it alone.

I will build a single-line copy of the caption by replacing each "\n" with two spaces, so the separate parts stay visually apart. Then I measure that copy with GetTextExtent and draw it instead of m_caption. The band height becomes one line height plus 2 * kMargin. m_caption itself stays intact for the no-picture layout. A long joined line may run past the band width, so I should check how DrawLabel handles that. A carriage return before a newline would probably survive the replacement, so I should also check where captions come from. A test should confirm that a caption with newlines gives the same band height as a one-line caption.